The test helpers offer two ways to answer a message box. One is a one-shot answerer that can outlive the step it is meant for and answer a later, unrelated box. The other is a scoped answerer. The one-shot answerer should be retired, and every test should answer message boxes only within a clearly bounded scope. This matters because the tests need to stay deterministic.

In the durability test, the stop step calls answerMessageBox(QMessageBox::Yes) and then clicks btnStop. That helper arms answerNextModal, which polls every 10 ms for an active modal widget until its deadline passes. It clicks the chosen button on the first modal widget it finds, if that widget is a QMessageBox. Nothing in the test disarms it, so if the stop never raises a box, the armed answer lingers and could click a box that appears later. The shared header already provides MessageBoxAnswerer, which answers every box while it lives. I plan to delete answerMessageBox, MessageBoxAnswer and the shared flag. answerNextModal stays for non-message-box dialogs and no longer returns anything.

Here, I wrap the click in a block that holds a MessageBoxAnswerer for Yes. That way the answerer ends as soon as the click returns. The closing test needs the same conversion. In place of the old seen flag it can assert that exactly one text was recorded. The test should still check that the stored last event is "Stop monitoring" and that the hrTrend values match.